Error codes and messages that describe library failures are written out as raw numbers and string literals wherever they occur. The same meaning, such as "not found", shows up as a bare 155 in several places, and the message wording drifts between call sites. I want one shared vocabulary of status codes and message texts used across the library, so callers and log readers see consistent results.

The function-local statics for the load lock and the load-failure status are also created with bare `new`. Their intent, objects that are never destroyed during shutdown, should be stated explicitly.

In the app-lifecycle code, `InitInstance` and `ExitInstance` pass hardcoded texts to `OrvStatus::addError` when `TlsAlloc` or `TlsFree` fails: "OrvLib Initialization failed" and "OrvLib Cleanup failed". Other files do the same with literals like "User not found" and magic numbers like 155 and 130. I'll include the shared status header and switch these texts to `status_text::kInitializationFailed` and `status_text::kCleanupFailed`. The `GetLastError()` value stays the numeric code here, because it carries the Windows error and is not a library code. The directory-lookup files move to named codes and texts in the same pass. I need to check that the new constants hold the same wording as the old literals, so log output and anything matching on message text don't change. A small test comparing each constant to the previous string would lock that in.

`LoadLock()` and `LoadFailure()` currently leak heap objects through `static T* = new T`. That idiom is deliberate: it avoids destruction-order problems during DLL unload. I'll keep that behavior but express it with `NoDestructor<std::mutex>` and `NoDestructor<OrvStatus>` from the Windows platform helpers. Call sites still dereference with `*lock` and `*status`, so the wrapper probably needs to provide `operator*`. That should be confirmed, along with whether it builds the object in place without ever running its destructor. Initialization stays thread-safe through the usual function-local static rules.